After a VFK file has been fully read, the import run rejects the whole file if any cadastral territory (KATUZE) code is not a plain code of at most six digits. That rejection and its Czech error message should no longer come from this step. The import should go straight on to building the work folder and writing its tables.

Right now `Run` calls `readVfkFile`, then walks every row of the KATUZE block. It passes field 0 to `validTerritoryCode` and throws `ImportFailure` with the line number if the check fails. The helper accepts only a non-empty string of at most six ASCII digits that is not all zeros. The comment explains that these codes later become folder and file names. I am removing both the loop and the helper, so that after reading, `Run` goes directly to `makeFolder` and `writeCodeListFile`. Whether territory codes are checked or cleaned anywhere else, for example in the reader or where names are built from them, still needs a look. I do not want to assume that coverage exists.

Removing `validTerritoryCode` from this file also means removing its declaration, probably in a header. Any test that calls it directly has to go or be rewritten. A test should confirm that a file with a nonstandard KATUZE code no longer fails at this step with the "nejvýše šest číslic" message. Normal imports should still create the work folder and the code-list file exactly as before.